The demo-data command still uses the old Delphi-era names: TDtmd, ADOConn, CreateDatabaseFile, FillDemoData. The rest of the code is moving to readable camelCase names with no global data module pointer. This caller needs to match so the build stays consistent and the naming stays uniform.

Right now runDemo creates the database file with data::CreateDatabaseFile when it does not yet exist. It builds a TDtmd and points its ADOConn at the file through a "Data Source=" string. It opens the connection and hands the module to FillDemoData. If a db::DbError is thrown, it deletes the file it created. The other callers (the test helpers and both benchmarks) are being renamed together: TDtmd becomes DataModule, ADOConn becomes connection, and the free functions move to lower camelCase. The global Dtmd pointer is going away in favour of passing the module explicitly.

This function never assigns Dtmd, so the change here is only renaming. The control flow, the cleanup on error and the quoting of the path stay exactly the same. I still need to check whether fillDemoData or anything it calls reads a global module. If it does, it has to take the module it is given. A test should confirm that filling a fresh file still works, and that a failed fill still removes the file it created.